In the ItemsListModel test for lists in an eight-bit code page, the trailing comments on the fields of the local cases struct don't line up the way the project's formatter wants. Realign them so a format check passes and later edits don't pick up unrelated whitespace noise.

The test AListInAnEightBitCodePageKeepsItsPathsByteForByte declares a local struct with three fields: name, found and saved. Each has a trailing comment saying what it holds, namely the Latin-1 name in the list, whether the item's file is there, and the source's bytes after a save. The comments now sit one column further right than the formatter's alignment puts them, probably because the column was chosen by hand. The formatter's rule is likely two spaces after the longest declaration. That makes the current spacing a style deviation, and any reformat of the file would flag it.

I only shift the whitespace before each comment so they start one column further left and line up the way the formatter places them. Field types, names, comment text and the cases table keep their values. Test behaviour cannot change, so nothing new needs pinning down. Running the formatter check on this file should show it clean.